Stored satellite selections are matched against the element file by comparing catalogue-number text exactly. This breaks as soon as catalogue numbers are treated as numbers. It also breaks for configurations written by older versions, which may store a number blank-padded (" 7530"), zero-padded, or in Alpha-5 form, and for numbers above 99999. Such selections should still find their satellites. Numbers should be written back in one consistent text form, both when reconciling and when the user clicks a selection.

Today `reconcileSelection` builds a key from `selectedCatalog` and looks for an entry whose `catalogNumber` string equals it. `selectFromCatalogue` copies `entry.catalogNumber` straight into the slot. Elsewhere `CatalogueEntry::catalogNumber` is becoming a numeric `CatalogNumber`, so these string comparisons and assignments no longer fit. Even before that, a byte-for-byte match was fragile: " 7530" from an older file never equals "07530", and an Alpha-5 "Z9999" never equals 339999 written out in digits.

My plan is to parse the stored text with `parseCatalogNumber` and compare the result numerically. Name matching stays as it was when the configuration format predates number storage (`byNumber` false). I put both rules in one small `sameSatellite` lambda. That is better than normalising the stored text first, because normalising would lose the original text of a satellite the file lacks. Unparseable or unknown numbers such as "1234567890" simply match nothing and go to `missing` with their text unchanged, so the deduplication on `missing` still compares raw keys. Kept satellites, and every number stored on a click, are written through `catalogNumberText`. The field comment on `selectedCatalog` should no longer promise five characters.

A test should pin several things. Blank-padded, six-digit and Alpha-5 stored numbers all resolve to their entries. They come back as "07530", "123456" and "339999", which shows five digits below 100000 and plain digits above. An unknown number stays in the stored selection unchanged. A later `selectFromCatalogue` yields the same texts.